A river's course often breaks off at a lake on maps with rivers. That happens at a reservoir like Lake Kariba on the Zambezi, at a lake too small to print like Lake Nasser on the Nile, and at a wide stretch the database draws as a lake, like the Niger's inner delta. Where it breaks, the physical features that follow a river stop short or cannot be routed at all. The course should run on through the lake's shore and across such small gaps. It should still follow the drawn lines wherever they connect, and give the same result on every run.

RiverNetwork turns the drawn river lines into a graph. Each line's consecutive vertices are linked, and each end of a line of two or more vertices is joined to the single nearest vertex of another line within joinReach. Dijkstra then finds the route by plain length. That is all it knows. A lake outline is just another line, and its first and last vertices are not linked, so a river cannot go around it. A river whose line stops at a lake's edge only joins if its end happens to be within half a printed millimetre of some vertex. A river whose lake has been dropped from the map leaves a hole that nothing crosses.

The compiler side will now pass more into drawnRivers: the lakes' shores, small river-lakes, and small lakes a river runs through. So the network has to treat a closed line as an outline and link its last vertex back to its first. I call a line closed when it has at least three vertices and its ends are within 1e-6 of each other. Joining only at ends is also too weak now. A river's line can run inside an outline, and a wide stretch's single line goes up one bank and down the other. So I join every pair of vertices within joinReach. For two vertices on the same line, I join them only if their indices are more than two apart. That keeps a line from being linked to its own neighbours, which are already joined, and leaves the banks free to meet across the river. I look the pairs up through the grid with a new Within helper rather than comparing every pair.

Some gaps are real, such as a river-lake too small even for the new threshold. For those, each end of an open line gets a bridge to the nearest vertex of every other line within gapReach, 6 printed mm at the call site. I link to one vertex per line and not just the single nearest vertex overall, because a tributary's end may touch its river and also lie beside the reservoir it continues through. It has to reach both. Bridges carry a cost of kGapCost = 4 per unit length, so edges now hold a cost and Dijkstra multiplies the length by it. A drawn route wins unless it is more than four times as long as the gap. The per-line nearest vertices come out of an unordered_map, so I sort them to keep the edge order, and with it tie-breaking, the same on every run.

With m_lineOf recorded per vertex, LineOf becomes a direct lookup instead of a scan. Every non-empty line now gets an m_ends entry, one-vertex lines included, so the old {v} fallback is no longer needed. I skip empty lines explicitly so no line is registered without vertices. Nearest no longer needs its skip range, because end-joining moves to the new pass. The constructor gains the gapReach parameter and the AddPhysical call site must pass it.

Closed outlines are left out of the bridging, since they have no ends; the open rivers' ends bridge to them instead. The Within and bridging searches both scan a square of cells sized from reach over m_cell, then filter by true distance. The grid cell is still sized by joinReach, so the gap search covers more cells, which should be acceptable for the line counts involved.

Tests should cover several cases. A river broken by a lake outline should route around the shore. A river ending short of another line within gapReach should route across the bridge, but should take a drawn detour when one is under four times the gap. A single wide-stretch line should connect across its banks. Two builds of the same input should give identical paths.